The command-line tool trusts whatever settings file it finds. If that file cannot be used (a device, a FIFO, something far too large, or unreadable), it still carries on, and the user is not told. When the user names the settings file with an option, the tool should fail and say why. When it is the default file, the tool should warn and continue with the default settings.

Right now `run` assigns `state.settings = loadSettings(state.settingsLocation)` and carries on, so nothing tells anyone that the file was bad. `loadSettings` is becoming `Status loadSettings(location, Settings&)`. On failure it fills in the defaults and the status gives the reason, so the CLI has to look at that status. I treat the two cases differently. If `configPath` is non-empty, the user picked that file on purpose. Continuing with the defaults would quietly ignore what they asked for, so I print the error and return `ExitFailed`. If the file is the one found by default, falling back is reasonable. I print the error followed by " The default settings are used." so the run still proceeds. This matches the wording the GUI uses.

Two things depend on that fallback: `setLanguage` reads `state.settings.lang`, and `loadDefaultImage` runs next. Both only make sense if the defaults really are filled in on failure, and the new contract says they are. A missing file is not an error; it still gives the defaults silently. Tests should cover a bad named file giving `ExitFailed` with the message, and a bad default file producing a warning and a normal exit.